Several small problems in the journey window. When the "earlier journey" list has its drop-down open, pressing Escape closes the whole window instead of just the drop-down. All the buttons sit in one crowded row above the picture, so the list is squeezed and long journey names get cut off. Deleting a name can make the list shrink and the buttons next to it jump. Zoom and export stay enabled even when the picture is empty. The list should keep room for full names, view controls should sit with the counts below the picture, and Escape should close the drop-down first and only then the window.

Today the constructor puts everything into one horizontal bar above the picture. That bar holds the label, journeyList, deleteJourney, a stretch, then fitToWindow, zoomIn, zoomOut, exportSvg and exportPng. The counts label goes under the picture on its own. Escape is wired through a QShortcut on the window that calls close(). A window-level shortcut fires even while the combo box's popup is open, so it pre-empts the popup's own Escape handling. The user loses the whole window when they only meant to dismiss the list.

For Escape, I'll drop the QShortcut and override keyPressEvent instead. The open popup consumes Escape itself, so the window only sees the key when nothing focused has handled it. Only a bare Escape with Qt::NoModifier closes the window; everything else goes to QWidget::keyPressEvent. This means the existing test that sends Escape to the window directly must now send it to QApplication::focusWidget(), because the key has to travel the normal route. A new test should open the drop-down, press Escape on its view, and check that the popup closes while the window stays. A second Escape sent to the focus widget should then close the window.

For layout, I'll split the bar in two. The top row keeps the journey controls plus the two export buttons. A bottom row puts the counts, word-wrapped and given the stretch, beside fitToWindow, zoomIn and zoomOut. That frees width for journeyList. To stop the buttons shifting when a long name is deleted, fillJourneyList will raise the list's minimum width to its current sizeHint and never lower it. Taking the std::max with the existing minimum makes it ratchet upward across refills. A test should check that the list's width is at least its sizeHint when the window opens.

In readMore, zoomIn, zoomOut, exportSvg and exportPng are enabled only when m_graph.nodes is non-empty. fitToWindow stays enabled, which is harmless. Since the state is recomputed on every read, a journey that later gains steps turns the buttons back on. I'm not sure yet whether any other path changes m_graph without going through readMore, so that still needs a look.

Other pieces move with this. The header gains the keyPressEvent declaration, and the includes swap QShortcut for QKeyEvent and add <algorithm>. The test that reuses a journey from an earlier run now stops travel first, so the copied file ends there. The choose dialog now makes its last button, the one that changes nothing, the default for Enter as well as Escape. Its interface comment has to say so.